Some test files don't match the project's formatting. Long EXPECT_EQ calls are wrapped inconsistently, and braced initializers are missing inner spaces. The CLI and export tests should read as if they came straight out of the formatter, so that later changes touching them show only real edits.

The canvas-resave test wraps its check that resaving to a path with a missing directory exits with 1. The EXPECT_EQ is broken after its opening parenthesis, but the whole call fits on one line within the column limit the formatter applies. The formatter prefers keeping it whole, so I join it onto one line. Other test files drift the same way. Braced lists lack padding, such as Words({code, ...}) and kProgram{...}. Some long calls are wrapped by hand where the formatter would break them differently.

I'm keeping this purely cosmetic. The arguments, the expected exit codes of 1 and 2, and the order of assertions all stay exactly as they are. The alternative would be disabling formatting around these spots, but that just preserves the inconsistency. No new test is needed. The existing assertions must still compile and pass unchanged. I should also confirm that joined string literals such as the split "Fl\xE4" "che" keep their bytes intact.